In PDFs of two-column reference tables, a name that fills its column sometimes ends just short of the description beside it, with no space drawn between them. Text extraction then glues the name and the description's first line into one run, as in "PRIORITY_ABOV below the high priority…". That breaks the table. Such cells should stay separate. Real word gaps in ordinary prose must still join as before.

Today `merge_adjacent_items_preserving` groups items into rows by y and sorts each row by x. It then extends a run while the gap to the next item lies within half a type size either way, adding a space when the gap exceeds 0.08 of the size. A quarter-size gap between a long name and its description therefore falls inside the join window, and the two cells become one run. I can't simply shrink the window, because prose set loosely has word gaps of the same width. What tells a cell apart is alignment. If the candidate's x is where other rows also start, it is a column edge, not the next word. So I'll collect the start x of every row, sorted, and count the starts within a point of a given x with a binary search. I break the run only when several things all hold: the gap exceeds 0.2 of the size, neither side carries a space at the joint, and at least two row starts fall there. The count includes the row's own item only if that item starts its row, which it doesn't here, so two means two other lines.

The test should use a name at 58 wide 95, a description at 156, and two more lines starting at 156, and expect four separate runs. It should also pin the other cases, which all still join: the continuation lines moved elsewhere, a trailing space on the name, and a width of 96, which brings the gap to a sixth of the size.